Clicking Find while the UDP socket is inactive empties the device list and sends nothing, even when the port is free and the socket could simply be opened again. Search should recover in that case. It should only give up when the port really cannot be reopened, and the log should say why.

Today the search path treats an inactive MySocket as a dead end. InactiveSocketEmptiesTheListAndSendsNothing pins that down: it gets one reply, calls SetActive(false), resets PendingCommand to pcIdle and clicks But_UDPFind, then expects the list to be emptied and nothing new in net.sent. Once the search handler tries to reactivate the socket first, this test would see the socket come back and a request go out. It would then check the wrong thing.

I keep the test for the real failure case and make reopening fail for certain. The fake network holds kPcIp port 5000, as if another program owned it, so the bind fails. The fake network probably needs a way to do that if it has none yet. The expected result stays the same: an empty list and no extra packets. The log wording belongs in the adapter tests, and a comment here points there. A separate test should cover the success path, where reopening works and the request is sent.